Several source files have drifted from the project's formatting style. One-line function bodies run well past the column limit, and some constructor initializer lists crowd every member onto a single overlong line. In the vector helper code, Load, Splat, the arithmetic operators, Sqrt and Abs are each written on one line, and the Scratch constructor initializes both buffers on one line. These files should be brought back into line with the style the rest of the project uses. Behaviour must not change. The goal is a clean formatting check and diffs that are easier to read.

At present the small lane-wise helpers are written as single-line inline functions. Load, Splat, operator+, operator-, operator*, operator/, Sqrt and Abs each put their whole body, a Map call with a lambda over k, on the line with the signature. Several of those lines are long. Just below them, ClampToByteRange already puts its body on its own lines, so the file is inconsistent with itself. The Scratch constructor builds samples and moving, each from n times kBlock cast to size_t, all on one initializer line that runs long. The companion files show the same pattern: an overlong span construction in the page reader, one-line switch cases in the panel and command code, and a comment with a single space before it. It looks like one consistent formatter configuration being applied across the sources. That configuration wants short functions expanded and lines wrapped at the column limit.

I will apply that style mechanically rather than hand-tune each spot. Each helper body moves to its own line inside braces. The Scratch initializer list gets one member per line, aligned after the colon. I will not fold the operators into a macro or a generic template, though the repetition invites it. That would be a real code change hidden inside a formatting pass, and it could affect how these inline helpers get vectorized.

The main thing to check is that no token changes. The lambdas, the casts to std::size_t, kBlock and the order of the samples and moving initializers must all stay exactly as they are, so the generated code is identical. Whatever tests already cover the vector helpers and the scratch buffers should pass untouched. The real check is that the formatter reports nothing more to change across these files. The other touched files probably need the same look, so the whole tree ends up consistent at once.